When reading a circuit file, the out-of-memory error check sits apart from the allocation it guards and repeats conditions from the checks above it. It should be tied directly to the malloc, so the failure is plainly reported for that case alone.

Right now vsmreadall runs a chain of checks on the stat result: directory, non-regular file, size at or above VSMSIZEMAX. Only after those does it malloc st_size + 1. The ENOMEM report is a separate statement that works out again whether the allocation was even tried, by repeating S_ISREG and the size bound. That works, but the repeated test can drift from the chain. If someone adds or reorders a check above it, a null buf could be reported as ENOMEM when it was really refused for another reason, or the ENOMEM report could be missed.

I'll make the allocation the last branch of the else-if chain and test its result in the same condition, calling vsmfail with ENOMEM only when malloc itself returns null. A directory, an irregular file or an oversized file each still produce just their own message. The `if (buf)` read path after the chain stays as it is. A test should check that each rejection gives exactly one message, and that a normal file is still read in full and null-terminated.